When an ELF file that carries DWARF-2 debug information is loaded, that information is ignored today: the functions it describes never reach the file's symbol data. The DWARF reader should run as part of loading and add those functions. A file whose debug data is damaged or cut short must still load normally, and should keep whatever was read before the damage.

Today `ELFFile::LoadDebugInformation` is empty apart from a comment saying the DWARF-2 reader is not wired yet. The constructor also leaves the reader's dump switch alone. So the DWARF reader never runs during loading. I mean to call it from `LoadDebugInformation`. It reads the file again by path through a `DwarfMain` entry point that takes argv-style arguments. It finds the current file through a global, `DwarfCurrentFile`. It signals an unsatisfiable read by throwing rather than by returning an error. I wrap the whole call, including `symbols.ResolveTypes()`, in a catch-all. That way a truncated file keeps the functions read so far, skips type resolution, and still counts as loaded. Whatever happens, I clear the global afterwards so nothing can reach a destroyed `ELFFile` through it. The dump switch defaults to off in the constructor. During loading it is set from the workspace debug setting "dumpD2".

The tests should check two things. First, the i686 DWARF-2 fixture loads with a non-zero function count, and "walk" appears exactly once. Exactly once matters because the reader and the symbol table could both add it. Second, a copy of that fixture truncated to three quarters of its size, written to the temp dir, still loads and reports "x86" as its CPU name. The test removes that copy afterwards.